Several source files have drifted from the project's formatting style. Some lines run past the configured line length, and others are wrapped by hand in ways the formatter would not choose. In the marker census code this affects the `CountAll` signature, the chance-rate expression in `Judge`, and the told-count and verdict expressions. The same drift appears in the test host, the file generator, the repair engine's census call and the pass-case encoder. I want these files brought back in line with the formatter, with no change in behaviour, so that later diffs contain only real edits and a format check passes cleanly.

The marker census logic itself is fine. The problem is only layout. The `CountAll` declaration is split across two lines even though it fits on one. In `Judge`, the `rate` computation is wrapped so that the ternary sits awkwardly under `std::max`. The `told` line runs over the length limit, and the `verdict.kind` assignment is wrapped by hand. Elsewhere there are similar over-long one-liners: the `Warning` and `Notice` overrides, `Write`, the `MakeFile` signature, the random-byte loop, the cue string and the `words` table. There is also the `census_.Count` call in `Check4RptByte` and the `out[10]` and `Describe` streams in `PassCase`. These probably came from hand edits that never went through the formatter.

I would run the project's formatter over the affected files rather than rewrap lines by hand. That way the result is exactly what the formatter produces, and a later run leaves it untouched. Hand-wrapping would risk landing on a layout the tool rewrites again, and that is the churn I want to stop. I will not touch identifiers, constants or logic while doing this.

The risk is an accidental semantic change in the expressions that get rewrapped, so I will reread them. `verdict.kind` must still parse as `(markers_ >= kFewestMarkers && Corrected(...) < kThreshold) ? NoPattern : Undecided`. `rate` must still be the `std::max` of `kChanceFloor` and the guarded ratio. `told` must still take the ceiling of the whole product. The `out[10]` bit-or chain, including `sliceSizeIndex << 5`, must keep its operands. No new tests are needed: the existing suite should pass unchanged, and a formatter check in dry-run mode should report no differences for these files.